Disabled buttons do not look disabled. The style's own disabled icon leaves light glyphs light, and button text keeps its normal colour. Check boxes styled by the window instead of by our maker show a faint, inconsistent indicator. Disabled controls should read as disabled, and every check box should look alike on any row or form colour.

Today the button icon helper is a file-local function. It caches a QIcon per path so that long lists do not decode the image for every button. The cached icon holds only the normal pixmap, so Qt derives the disabled look itself, and on our light glyphs that stays light. The tool button builds a plain QIcon and skips the cache. The check box's checked image is written inline in mkCheckBox, and the main window's sheet does not style the indicator at all.

I am making button_icon a public static on dynamic_design so that cst_toolbutton can use it too. When it first caches a path, I add a Disabled pixmap: the glyph's alpha filled with fcolor_disabled. I skip this for an empty path or a null icon. I prefer a prepared pixmap over sheet tricks because QIcon modes are what both button classes consult. The indicator rules move into stylesheet_checkbox_indicator(), so mkCheckBox and the main window share one definition. I also add disabled text colour to the button sheets. A test should check that the Disabled pixmap carries the source alpha in the disabled colour, and that repeat calls hit the cache.